On Windows, when another program holds an icon file open without sharing it, even for a moment, the tool ends the run with 99 at that file straight away. On Linux, a lease on a file is waited out. Windows should behave the same way. A file held without sharing, or with the asked-for bytes locked, should be waited for as long as the error policy allows for a call that would wait. The run should go on normally once the file is let go, and end with 99 only when the hold outlasts that wait.

Today the Windows open_icon_file calls CreateFileW once. Any failure becomes the outcome at once, and the may_wait flag it is passed goes unnamed and unused. ERROR_SHARING_VIOLATION is therefore treated like any other error, and the end-to-end test holding B.ICO expects the run to stop with 99 with no wait at all. The POSIX side already retries EINTR and EAGAIN through its own ask_again helper, so the two platforms disagree on what a briefly busy file means.

I don't want a Windows-only retry loop beside the POSIX one. Instead I'll have both sides classify an error as interrupted, would-wait or other, and hand it to one shared policy that counts tries against the clock and answers again, again after a pause, or give up. On Windows I map sharing and lock violations to would-wait; nothing is interrupted there, since Windows calls aren't broken off by signals. When the policy gives up, the last error has to survive so the message still says why in the system's words. Too-many-open-files still needs its own flag.

In this test file the existing held-file test's comment must now say that the open is retried for 5 s before the run ends with 99. The expected output stays the same; it just takes longer. The new test should hold B.ICO with share mode 0 and close the handle from a thread after one second, which is well inside the 5 s on any machine. It then runs the tool and expects all three matches, empty standard error and status 0. The holder thread is joined after the run so the handle is surely closed before the directory goes away. This needs <thread>.